The simulator always gives each Li-ion cell an internal resistance between 45 and 50 milliohms, and nothing in the tool lets me change that. I want to run the simulated charger against worn or unusually stiff packs, so I need a command-line option that sets each cell's resistance in milliohms. It should apply to both the charged and the discharged pack, keep the small per-cell spread it has today, and reject nonsense values. The help text should explain the option and its default.

Right now LiIonPack's constructor draws every cell's r0 from a uniform distribution fixed at 0.045 to 0.050 ohm. PackSpec has no field for resistance, so neither the scenario options nor the command line can reach it. I'm adding cell_r0_mohm to PackSpec with a default of 47.5, which is the middle of the current range. The constructor will draw from 0.95 to 1.05 times that value, converted to ohms. That gives a ±5 % spread around the chosen centre. The default range becomes about 45.1 to 49.9 mohm, close to the old one but not exactly the same.

For the flag, I'm following how --cells and --discharge-cells work, using a Number<double> entry in Flags(). I'm using one --cell-mohm flag that writes to both charge.pack and discharge.pack. A user tuning for "old cells" usually means both packs, and I can add a separate discharge flag later if someone needs it. The accepted range is 1 to 1000. That rejects 0, negative values, and absurd resistances that would probably break the current solve, though I still need to look at how CurrentForTerminalMv behaves near the ends of that range. The usage text gets a line for the option showing the range and the 47.5 default.

The ToolOptions test should parse "80.5" as a non-integer value and check that both packs' cell_r0_mohm come out as 80.5. The bad-input list should include "--cell-mohm 0", which falls below the lower bound. I'm also adding a CellR0Mohm(index) accessor on LiIonPack so a test can check that the drawn cells land within 5 % of the setting.